The plugin editor builds and owns every control of the top strip itself: the logo, the play, freeze and save buttons, the scale and smoothing read-outs with their pop-up panels, the two lag boxes and the four inline combo boxes. It also measures their widths, wires the pop-ups and tears them down. This makes the editor large and hard to follow, and the strip cannot be built or checked on its own. The strip should be a self-contained piece that the editor only hosts. It must look and behave exactly as it does today.

Today the editor's constructor passes the parameter state to scaleDisplay and smoothingDisplay, then calls createTopPanel. That function sets up controlStrip, styles and sizes logoButton, loops over the three icon buttons to give each a style, icon, tooltip and size, and then configures the displays, panels, NumberBoxes and InlineComboBoxes. On top of that, wirePopup ties each ValueDisplay to its panel and knobs, measureControls fills lagWidth, algorithmWidth, captureSizeWidth, modeWidth and windowSizeWidth, and updateSaveEnablement handles the save button. The destructor clears five popup callbacks on both displays by hand. None of this concerns the editor's real work, which is the session, the visualizer and the overlays.

I'm moving all of those widgets, the measured widths and the popup wiring into one component that owns them. The constructor takes the parameter state, because the two displays need it. The component adds itself to a parent and receives a callback so it can ask the editor to call resized() again when its sizes change. It also has one teardown call that does what the destructor's loop does now. I'm keeping it as a single component instead of separate scale and smoothing panels, because the widths are measured and laid out together and the editor should deal with one object. The logo button stays public on it, since LogoMenu needs it and the editor adds and removes itself as a mouse listener on it.

The slider and combo attachments stay in the editor for now, so they will bind to the strip's members. InlineComboBoxAttachment stays included for that reason, while the headers for the individual controls and for HorizontalStrip and the two controls panels can be dropped from the editor. Save enablement probably moves into the strip or into updateControlStates, which the constructor now calls right after adding the strip. I still need to check that the layout code in resized and the theme refresh in applyThemeToControls reach the widgets through the strip.

Declaration order matters here. logoMenu is initialised from strip.logoButton, so the strip has to be declared before it, and it is, since it sits right after the visualizer. Members are destroyed in reverse order, so logoMenu and all the attachments go before the strip does. That means no attachment ever points at a slider or combo box that has already been destroyed. The popup callbacks capture the editor, so the teardown call must stay near the top of the destructor, before the overlays and the look-and-feel are released.

The editor's own tooltips and control names ("controlStrip", "scaleDisplay" and the others) should keep their current text, because tests or lookups by name may rely on them. Next to this work, FitReportReadout gets a placeBeside helper that picks a clear corner for the read-out. placeReportReadout in the editor stays and is where that helper would be used.

A test should build the strip from a parameter state alone, add it to a parent, and check that all the named children are present and visible with a width above zero. It should check that the teardown call leaves each display's onPopupShow, onPopupHide, isPointerOverPopup, isPopupDragging and getPopupComponent empty. It should also check that the resize callback fires. At editor level, the logo must still open the menu, and destroying the editor with a pop-up open must not crash.